Several simulation test files, including the player-movement tests covering footsteps, pressed-direction priority, stun, warps and trampolines, do not follow the project's formatting style. Many lines run well past the column limit: long `EXPECT_THAT` matcher calls, parameterised case tables and one-line `for` loops with streamed messages. Include order also drifts in neighbouring test files. This makes the tests hard to read in side-by-side diffs and creates noise whenever the formatter runs. The test files should conform to the formatter's output, with no change to what any test checks or how it behaves.

In this player-update test file, several assertions sit on a single line that is far wider than the rest of the codebase. Examples include `EXPECT_THAT(sim.world.events, ::testing::Contains(EventExactly(...)))` with a trailing `<< "clamped"`, the `ElementsAre` checks on `BombPlaced` and `WarpUsed`, and the `INSTANTIATE_TEST_SUITE_P` value lists for `Footsteps` and `PressedDirections`. The `SamplesFollowEachSubStep` loop also puts its body and the streamed "sub-step" message on the same line as the `for` header. None of this is wrong behaviour. It only diverges from what the project's formatter would produce, so every formatter pass or editor save creates unrelated churn.

These tests are not laid out as the formatter would lay them out. The fix I want is to apply the formatter's layout as it stands, not to restyle by hand. Hand-wrapping would probably differ from the tool's choices and the churn would come back on the next run. So I let the layout follow the formatter's rules. Arguments break after the last one that fits. Braced initialiser lists like the `FootstepCase` entries break where the lambda forces them to. The lambda that names test instances gets its own body block. The streamed `<< "clamped"` message moves to a continuation line indented under the macro. Where a single argument is still too long, as with the `TrampolineBounce` check, the break goes inside `::testing::Contains(` instead.

The alternative the code might invite is to refactor, for example adding helpers to shorten the repeated `::testing::Contains(EventExactly(...))` pattern. I am avoiding that here. It would change test structure in a change whose whole point is to be mechanical and trivially reviewable. A pure reflow keeps the review at "same tokens, different whitespace."

The main edge cases are places where reformatting could change meaning. A `for` loop whose single-statement body moves to the next line still has exactly one statement as its body, so the `EXPECT_GT` with its streamed message stays inside the loop. The `<< "clamped"` continuation still attaches to the `EXPECT_THAT` before it. Parameter values must stay in the same order, because test instance names come from `info.param.name` and the `PressedDirections` cases are indexed by position. The `FootstepCase` fields "Slow", the lambda, "R" and 3 keep their order even though they now span several lines.

The same treatment applies to the sibling movement tests: the bomb placement, line-bomb and grab tests, the explosion and arm-obstacle tests, and the slide and jelly tests. There the formatter also reorders includes so that `sim/directions.h` sorts before `sim/rules/bombs.h`, and it expands one-line helpers like `face` and multi-statement lambdas in case tables. Reordering those headers should be harmless, since each is probably self-contained, but the build is what confirms it.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suite still compiles and every test passes with the same instance names as before. A clean formatter check over these files should then report no further changes.